When the test suite runs against a system libxo, skipped tests give only a loose reason. Nothing ties the skip to the documented list of deliberate differences from libxo, so a reader can't tell which skips are intended and which just hide a bug. Every skip should name its documented difference. Also, the report tests should exercise the program's own row writer rather than a separate test copy of it.

Today the header's SKIP_WITH_SYSTEM_LIBXO takes only a free-text reason and prints "not checked against a system libxo". Skips also gather up things that aren't real differences, like the pretty HTML layout skip. I want the macro to take two arguments: an id naming the entry under "Deliberate differences" in xo/README.md, and a short reason. The skip message should carry both. That makes every skip traceable, and a skip with no README entry stands out. Both arms of the #ifdef need the same arity, so the non-system build must also take (id, why) and expand to (void)0. Every call site must move to the two-argument form. Some existing tests should be split so that only the part that really differs is skipped, such as the HTML open line at xo_finish, split from FinishClosesWhateverIsOpen.

I'm also dropping emit_row from the header. The only caller I have in mind, the JSON error-in-list test, is being rewritten to open the instance and emit pid directly. Whether anything else still calls emit_row needs a check. The run_report comment should say it uses the program's own row writer with the given display width. Tests should pin the exact JSON where an error interrupts a list, plus the XOF_WARN message that follows.